The `startdir` and `store` query keys report paths in their own format, unlike other path output from the same driver. A store path that does not exist yet comes back as a bare "?", which hides where it would be. Both keys should use the driver's common short path form so scripts can compare them with other paths.

Today both keys go through `Relative`. It canonicalises the given path and the fixture directory (`m_fx->Dir()`) and returns the path relative to the fixture. It gives "." when the two are the same. When `canonicalFilePath()` is empty, which happens whenever the target does not exist, it gives "?". So a store that has not been created yet, or a start directory that was removed, shows up as "?". Paths outside the fixture come back as chains of "..". None of this matches the format the other keys use.

I will send both values through `Short`, after converting the `std::string` with `QString::fromStdString`. `Short` is probably already the driver's common path formatter, but I need to confirm what it does with missing paths and paths outside the fixture. With no callers left, `Relative` can go. I still need to grep for other uses. Any expected script output that contains "?" or "." for these keys has to be updated. Tests should pin the output for a store inside the fixture, a store that does not exist yet, and a start directory equal to the fixture directory.